Opening a document from the application, such as the user manual, can start it as a program when the file happens to carry the execute bit. That happens with a copy taken from a shared folder, or with a program left under a document's name. The file is then run, not shown. Documents should always go to the desktop's own opener, whatever their permissions, and should never be started, whether they are given as a plain path or as a file URL. Asking to open nothing, or a file that does not exist, should report failure.

My reading is that os::shellOpen probably decides how to open a target from the file's permissions: if the file is executable, it launches it directly, and otherwise it passes it to the opener. The test just before this one checks that real programs are started, and that missing or non-executable programs are turned down, so the program-launching path has to stay as it is. The trouble is that the execute bit is a poor sign that a file is a program. A .chm copied off a shared drive often carries it, and a script can be planted under a document's name. So for shellOpen, the rule should be that whatever it is asked to open is a document. It goes to xdg-open, found on PATH, and is never exec'd. I also need to look at the callers, such as the manual menu action, which the form test exercises with plimo.chm, to make sure they go through this path.

The argument can arrive as a local path or as a file:// URL. Both must reduce to the same local file, and the opener must get the decoded path, not a re-encoded URL. That is why the test document's name has a space and an accented letter: "manual do usuário.chm". An empty string and a path that does not exist should return false, and the opener should not be spawned for them.

The test puts a fake xdg-open first on PATH. It writes its arguments, one per line, to a marker file. The document itself is an executable shell script that would touch a second marker if it ran. The test runs with both the path and the URL form, checks that shellOpen returns true, and waits until the opener's output is non-empty. It then compares that output with exactly the document path plus a newline, and checks that the "executado" marker never appears. PATH is restored straight after the call so that other tests are not affected. A separate case covers an empty string and a missing file, both of which must return false.